The e2e harness cannot test single-instance launches or window-state persistence, and the program is about to gain both. Today every test program starts with no arguments, from the test's own working directory, with the user's real config folder and the default instance socket location. Tests running at once could then find each other's instance or share a state file. Tests need to start later launches with chosen arguments and working directory, see what the running instance receives, and drive the window's maximise, full-screen and hide states.

Right now `ProgramOptions` has only `env`, `hook` and `launcher`, and `Program` spawns the launcher as a one-element argv. There is no way to pass arguments, pick a working directory, or run the launcher under another command such as setpriv. The program will soon register the single-instance and window-state plugins. The first talks over a socket and the second writes a file under XDG_CONFIG_HOME. Without isolation, parallel ctest runs would collide on both. They would also read or clobber the developer's real window-state file.

So I'm adding `args`, `cwd` and `wrapper` to `ProgramOptions`. The argv becomes wrapper, then launcher, then args. `spawn` takes a cwd and applies it with `posix_spawn_file_actions_addchdir_np` when it is non-empty. For isolation, each test process gets a scratch folder from mkdtemp under /tmp, named with the pid, and removes it at exit. I expose it through `scratch_dir()`, plus `instance_socket()` and `state_file()` so tests can check the socket and the saved state. `Program` fills XDG_CONFIG_HOME and KAVUNO_E2E_INSTANCE_DIR with `try_emplace`, so a test that sets them in `env` still wins. I prefer env vars over new launcher flags. The hook already reads its settings from the environment, and the real program never sees these.

The hook has to change in step. It sets the socket folder and reports each received launch as a `launch` event with cwd and args. It also needs maximize, unmaximize, fullscreen and hide commands, and it reports `fullscreen` in the window state. Tests should check three things: a second launch reaches the first with the right args and cwd, state survives a restart, and hide/show keeps the window's position.